Recording through the PulseAudio engine polls for captured data ten times a second, even when nothing has arrived. That costs wake-ups for no reason and ties the capture fragment to the poll period. The capture side should sleep until data is actually waiting or the stream fails, and fall back to polling where the engine cannot wake it.

Today the record stream asks the server for 100 ms fragments so that each one lines up with the capture thread's 100 ms poll. The reader still wakes on its timer whether or not anything is queued. I want the stream to tell its reader when a full fragment has been queued, and also when it fails, so the reader is not left asleep on a dead stream. The callback runs on the main loop thread. I am holding it in the stream as a plain std::function next to the queue. It is set through setDataSignal before start(), so the state and failure callbacks can read it without the queue's lock. I am also keeping m_signalBytes, the fragment size, as the threshold: once that much is waiting, the reader is woken.

The signal goes through the client's SetEventHandle. The capture thread tries it, and if the engine returns E_NOTIMPL it keeps polling. With the fragment no longer fixed at 100 ms, it now comes from the connection. A test should check three things: the reader is woken on failure, it is woken once per fragment and not once per packet, and a call before Initialize returns AUDCLNT_E_NOT_INITIALIZED.